The banner picture and the program icon are read by pointing Qt straight at the file. That file could be a FIFO, a device such as /dev/zero, a directory or something huge. Reading pictures this way can hang or eat memory. These pictures should be read the same bounded, refusing way the logo picture is read, so a bad file simply yields no picture.

Today LoadBanner builds a QImage from the path, and ProgramIcon builds a QIcon from the path. Qt opens whatever sits there, with no check that it is a regular file and no size cap. A FIFO can block forever, and /dev/zero never ends. The logo loader is moving to ReadRegularFile with a byte limit, so the banner and icon should go through the same file layer. I'll put a small ReadPictureFile in the picture-file unit. It reads at most LongestPictureFile (64 MiB) through ReadRegularFile, decodes with QImage::fromData, and reports "is not a picture" when decoding fails. It returns a null image with the reason in error, and callers ignore the reason because a page or window works without these pictures.

The header needs QImage and the new constant. ProgramIcon wraps the image in QPixmap::fromImage. The test should make a FIFO and feed a missing file, that FIFO, /dev/zero and a directory to both loaders. Each should return a null image without hanging, and the logo loader should report a problem.